The energy plug-in's settings write lock is supposed to keep writers of the same settings folder from overlapping. Today, once a hold has waited its short bound for another process, it carries on without the lock, so writes can still overlap. Callers also cannot tell whether they really hold the lock, whether someone else holds it, or whether the folder cannot be locked at all. The lock should never let a write through unlocked. It should report which of those three cases applies, so the caller can keep its change for a later try. A process that is ending should still get one last bounded wait.

Today a SettingsWriteLock identifies the folder by device and inode (m_folderId) and counts nested holds within the process. It shares one flock across those holds and serialises threads through a static recursive processMutex, because holds sharing one descriptor are not kept apart by flock. isOutermost tells whether a hold took the lock itself rather than nesting inside another or going on without it after a wait. The weak point is the path after a timeout. The hold goes on without the lock, and later holds on that folder only try it. So a write can replace the file while a stalled writer in another process still thinks it owns the folder. The write code then has to detect replacement and redo the change, up to a fixed number of tries.

I want the lock to say what happened rather than hide it. Each hold opens its own descriptor on the folder the write replaces, following a symbolic link to the target's folder. It then reports Held, HeldElsewhere or Unlockable. Unlockable covers a folder this process cannot open, or a file system without flock; there no writer can hold it, so writing is fine. With a descriptor per hold, flock already keeps threads apart, so processMutex, the nesting count and the folder id can all go. I am not keeping nesting, because a nested hold with its own descriptor would meet its own outer hold as a stranger. Callers that relied on nesting or on isOutermost have to change, so I need to check every use.

The waiting rule stays bounded at 2 s, since a holder that takes seconds is stopped or hung. Only the first hold that meets a given holder waits, and waitedOut records that it did. Later holds only try until the lock is next taken here. A process that is ending gets BoundedAgain, a final full wait whatever came before. The descriptor should probably be close-on-exec, so a child cannot keep the lock alive.

Elsewhere, SettingsFileWrite::store becomes a single try made only under a held lock. It takes the Waiting mode and returns a result, and a HeldElsewhere change is kept for later instead of written. Tests should hold the folder from outside and check that no write happens, that only the first hold waits, that waiting resumes after the lock is taken again, and that every acknowledged write still reaches the file.